Today the label reader opens the input file again for every query and scans it from the start. A model with many labels and blocks reads the same file over and over. If the file is edited while a load is running, values from two versions can end up in one model. I want each load to read the file once and answer every query from what it read. A new load, or setting the file name again, must still pick up the current file. A UTF-8 byte order mark at the very start of the file should be ignored. A file with null bytes, such as UTF-16, should be read as empty, with one clear warning. The tests should pin all of this down.

Right now each query builds a recorridoTokens. That opens the file only if it is a regular file, streams tokens with the classic locale, skips to the n-th appearance of a label and reads from there. Nothing is kept between queries. The existing test CadaConsultaLeeElArchivoDeNuevo locks that in: it rewrites the file after the first getReal and expects the next getReal on the same lector to see 0.25. So every label costs a scan from the start of the file. The loader asks about many labels, so one load reads the file many times, and a file rewritten mid-load gives a model mixed from two versions.

I am changing the lector so the first query reads the whole file, splits it into tokens on the six classic blanks, and indexes the labels. Later queries walk that in-memory list the same way they used to walk the file. I am not adding a cache that checks the file's modification time on every query. That would keep the mixing problem and add its own edge cases. The rule is simpler: one read per load, and setNombreArchivo with the same name again starts over. The old test becomes UnaLecturaPorCarga. The edited file must not leak into the first lector, so the old escalaN of 0.5 and a single row of nudos remain. A fresh lector sees two rows and 0.25. Then the file is replaced by renaming another temp file over it. The same lector keeps 0.25 until setNombreArchivo is called again, and after that it reads 4 and no nudos.

Reading the whole file brings up the encoding questions the stream hid. A UTF-8 BOM at offset zero should not stick to the first token, or "nudos:" would never match. A BOM later in the text is only bytes, so "barras:" preceded by one is not the label, and getNoEtiquetas returns 0. Both cases must be silent, and getArchivoLegible stays true. Null bytes are the other case. convertirReal and convertirEntero now take a const char* and rely on the trailing null to stop strtod. An embedded null would cut a token short, so a file with nulls, for example UTF-16 with its FF FE mark, is read as empty. It prints exactly one warning, naming the path, on the first query, and the file still counts as readable. The test checks that getNoEtiquetas and getString both come back empty under a single warning line.

Two queries come out of the indexed list, and the test pins them. getTokenTras(etiqueta, n, j) returns the j-th token after the n-th appearance: the token that ends a run. It returns an empty string for j of 0, for j past the end, or when there is no n-th appearance. On "b: N1 1 2 x b: N2 3" the expected results are N1, x, 3, then three empty strings, then "b:" after x. getTokensConDosPuntos lists the distinct tokens that end in a colon, in order of first appearance. "nudos:x" stays out because it does not end in a colon, and the repeated "Nudos:" is listed once.

Elsewhere, the loader tests need a case showing that two loads with the file replaced in between see the new contents. The loader's new warnings about blocks with no list and unknown nodes belong to other work on the loader and probably need their own look. The panel tests drop the separate header of expected texts and compare directly against textoAyuda and textoAyudaEtiquetas.

For the tests in this file, the point is the boundaries. A query before and after an edit on one lector, a fresh lector, and setNombreArchivo on a replaced file each need a case. So do a BOM at the start versus in the middle, and null bytes. For the nulls, the warning text must match exactly and appear only once.